A sheet build today decides where each thumbnail goes by itself, from the kind name, size, sheet width and gallery hint. That ties building to one layout. Building should only gather pictures and their jobs, with the layout left to the caller, so the sheet can be tested without pixel arithmetic.

Right now the SheetBuild constructor takes a Request, resolves the kind with ImageSheet::kindFor, and creates an ImageSheet::Placement. It walks the pictures, asking the placement for each rect and tracking the lowest bottom so it can store m_height as that bottom plus one gap. Because of this, layout rules such as gallery height divisors and line wrapping are part of the build. Tests end up fixing numbers like 150 and 500 only to get somewhere to put the pictures. I plan to take the kind and a Place callback instead. The callback is called once per picture, in sheet order, and the constructor just stores whatever rect it returns.

I drop height() and m_height. The sheet's height is a layout fact, so ImageSheetTab should read it from the placement object, which moves out of ImageSheet into its own presentation type. Without std::max the algorithm include is no longer needed. The constructor relies on the callback being invoked in table order exactly once per picture. A test should give each picture a distinct rect keyed by its row, then check that rect(job) matches the picture's row, which proves that order and pairing are kept.